When a receipt printer runs out of paper, the main window's printer line reads "com erro (sem papel)". To the counter staff that sounds like a fault for a technician, when all it needs is a new roll. Out of paper, cover open and offline should appear in their own plain words, and low paper should appear as a warning of its own. The line and the log should agree. The log should say once that orders are waiting and once that paper is back. The main window tests should cover this path.

Today printerStateText collects the reasons that stop printing into a list. If any are present, it returns "com erro (…)" with the list inside. Low paper is added to the end of "pronta" or "imprimindo" as " (pouco papel)". The main window line is built from this text, and the log is fed the same text, so a paper-out shows on the line as "Impressão 1 (Balcao): com erro (sem papel)". The cause is simply that every stopping reason goes through the same "com erro" wrapper, including the ones staff fix with their own hands.

I want the change in printerStateText, not in the window. The window could strip the "com erro" wrapper when it draws the line. But the log reads the same string, and the line and the log would then drift apart. So the state text itself should say "sem papel", "tampa aberta" or "offline" plainly, but only when every reason present is one of those. If even one reason is a real fault, the whole text keeps "com erro (…)", so nothing serious is softened. "sem papel, tampa aberta" therefore stays plain.

Low paper becomes its own "pouco papel" state. It sits after the checks for errors, for not accepting jobs, and for being paused, and before the choice between ready and busy. The reasoning is that the warning matters more than whether a job is running.

The PrinterStateLog tests already expect the new bare texts. "sem papel" produces "Impressora Termica80 sem papel: pedidos aguardando", and going from "pouco papel" to "pronta" produces no news. I still need to check that the log recognises paper-out from the bare "sem papel" and not from the old wrapped form. There are also new cases there: low paper, then none, then a roll; and offline at first sight, then back.

The main window test that already covers paused and missing printer should also pin down this path. The fake printer gets the reason "media-empty-error" while its state is Processing. This shows that the staff wording wins over "imprimindo". The line must read "Impressão 1 (Balcao): sem papel", and I save a screenshot under main_window_printer_out_of_paper. Then the reasons are cleared and the state is set to Idle, and the line must return to "pronta". After the existing settle wait, the log must hold "Impressora Balcao sem papel: pedidos aguardando" exactly once and "Impressora Balcao com papel de novo: pronta" exactly once. The existing count of entries containing "Impressora Balcao: " must stay at 2. That works because the paper messages put " sem papel:" and " com papel de novo:" between the name and the colon, so they do not match that filter. The count still checks that nothing else, such as a stray "pronta", was logged.

While in this file, I also rewrap a few long calls so they fit the formatter's line width: the GRANT statement and some eventually lambdas in the logs-menu test. They behave exactly as before. Beyond these tests, the print settings dialog test now expects an add-printer button. That is a separate concern that changes alongside, and I leave its details to that file.